Listing a club's script catalogue has become slow as the catalogue grows. Every list request makes the store walk rows that also hold each script's full text. It also works out each entry's rating sum and count afresh from the individual ratings, and sorts by creation time with nothing to help. The list must come back quickly even with many large scripts and many ratings. It must show the same entries, order and rating figures as now. Fetching a script's text, saving, updating, deleting and rating scripts must behave as they do today.

Today the `scripts` table keeps the script text in its `body` column, right next to the header fields. `SCRIPT_COLUMNS` already leaves `body` out of the select. Even so, a scan in `allScripts` walks table pages in which the headers sit between large texts, so listing reads far more of the file than it needs. Each listed row also runs two correlated subqueries over `script_rates`, one for `SUM(rate)` and one for `COUNT(*)`, both filtered on `rate > 0`. The `ORDER BY s.created DESC, s.id DESC` has no index behind it, so every list sorts the whole table.

My plan has three parts. First, I move the text into its own table, `script_texts`, keyed by the script id, with `ON DELETE CASCADE` so that `deleteScript` still removes it. Second, I keep `rating_sum` and `rating_count` on the scripts row and update them on every rating change, so the list select becomes plain columns. Third, I add an index on `(created DESC, id DESC)` that matches the list order. Leaving the subqueries in place would still cost work per entry on every list. I prefer to pay a little on each write, because lists are read far more often than ratings are written. I also raise `cache_size` and `mmap_size` when the database opens, since a club's catalogue fits in memory.

Keeping the counters right is the delicate part. `setRate` already runs inside a transaction. Before the upsert I read the rater's current mark, using 0 when there is none, and afterwards I apply the difference between that and the new rate. Marks below 1 count for nothing, as the old `rate > 0` filter did. That means a zero or negative rate must neither add to the sum nor bump the count, and replacing a 3 with a 5 changes only the sum. `removeRate` has no transaction today, so it gets one around the read, the delete and the adjustment. Removing a rating that does not exist then changes nothing. When the differences come to zero, I skip the update.

Insert and update now touch two tables, so each goes in one transaction. For insert, the header row goes in first, then the text under `lastInsertId`. For update, the check for a missing row has to happen before the text is written: `foreign_keys` is on, so an upsert into `script_texts` for an absent id would fail. I therefore return `Missing` when `changes()` is zero, and `TitleTaken` when the header update fails, both before writing the text. In both cases the transaction is left uncommitted, and I assume it rolls back on scope exit. `bindScript` loses the text parameter, and the positions shift down by one: 12 fields, with the id at 13.

The schema change needs more work that I still have to check. Existing databases hold `body` inside `scripts` and have no counters. So `kSchemaVersion` and the upgrade path in `openDatabase` probably need a step that copies the bodies across and fills `rating_sum` and `rating_count` from `script_rates`. The reply path elsewhere is being changed so that large list replies are not copied; that is separate from this store.

Tests should cover these cases. After a sequence of setting, replacing, zeroing and removing ratings, the list's sum and count should equal what the old aggregate would give. The list order should stay newest first, with ties broken by id. Text fetched after an insert or an update should match what was saved. An update of a missing id should report `Missing`, and an update that hits a taken title should report `TitleTaken` and leave both header and text unchanged. Deleting a script should remove its text as well.